The services only answer one key per request: a client converting many links has to send a separate GET "/f2e?ID=" or "/queryfid?…" for each one. We want POST to those same paths with a body of many keys, answered line by line, so that bulk conversions cost one round trip instead of hundreds.

Today Server builds its HttpServer with a single GET handler, Answer, which dispatches to AnswerHashLookup, AnswerLinkQuery and AnswerHealth. Each of the first two looks up one key in the Store. The HTTP layer accepts only GET and HEAD, so there is nowhere for a body of keys to arrive. I plan to give HttpServer an optional body handler that is registered before Run and comes with a size cap, and I'll add a private AnswerBulk(target, body) here, registered in the constructor with its own metrics count.

Each line gets turned back into the GET target it would have been, with the prefix stuck in front. I parse it with the same ParseHashLookupTarget or ParseLinkQueryTarget as GET uses, so a key means exactly the same thing either way. A separate parser would drift. Malformed lines should not sink the batch. They get a per-line malformed answer, and only the well-formed hashes go to store_.FindMany in one call. A store failure is a 503 with Retry-After. An oversized body or too many keys is a 413. An unknown path is a 404. Tests should pin the line order, the malformed/unknown/found lines, and both limits.